The unit numbers NF07 to NF14, pi, the tolerance and the table limits of the common block are set in two places: the main routine and the test helper that mimics it. The two copies can drift apart, so tests may run against a set-up that differs from a real run. Both should share a single definition.

Right now CONTRL assigns the whole block at the start of every run. That covers NF07, NF09 and NF11 to NF14, PI from 4·atan(1), EPS of 1e-10, and MAXPIL, MAXCRS, MAXMAT, MAXSEG, MAXELM, MAXNOD, MAXPSG and MAXSNV. The test helper SetFrame writes the same values out again by hand, and it already differs slightly in computing PI as 4 * std::atan(1.0) instead of 4.0 *. Any change to a limit has to be made twice, and a missed copy stays silent.

I'll move the assignments into one function in the nobrak namespace, declared next to INIPIL in the common header and defined with it, so the cmath include moves there as well. CONTRL and SetFrame will both call it. NF06 stays outside the function, because CONTRL uses NF06 for BANNER before this point, and SetFrame keeps setting NF06, FFACT and LFACT itself. The call in CONTRL sits in the same place the block did, after the banner and version line, so the order of operations does not change. A test should check that SetFrame yields exactly the values CONTRL sets, for example MAXNOD of 451 and EPS of 1e-10.